The options screen draws itself with raw OpenGL colour calls and hands the whole Ui object to the shared menu-frame begin and end helpers. That ties the screen to GL directly and to a frame API that wants everything. I want the options screen to draw through the project's own rendering helpers, the same way the other menu screens are being moved over, with no change in how it looks.

Right now OptionsMenu::draw includes GL/gl.h and calls glColor3f before the title, the marker, the items and the resolution and fullscreen values. It wraps all of this in beginMenuFrame(ui) and endMenuFrame(ui). The other menu screens are being moved the same way: MainMenu, MissionMenu, MissionBriefingScreen and CompletionScreen all drop the GL include and use setColour from render/FlatShapes.h. The frame helpers in render/MenuFrame.h now take only what they need: the window to begin, and the star field plus the window to end. So this screen has to follow or it will no longer build against the new signatures.

This is a mechanical swap. Each glColor3f becomes setColour with the same values, beginMenuFrame gets ui.window(), and endMenuFrame gets *ui.stars and ui.window(). The drawing order and the valueX position stay the same. The resolution string built with snprintf is also unchanged. I drop the GL header so nothing here reaches GL directly, and I add the two render includes. There is no texture use in this screen, so the texture-cache change the other screens pick up does not apply here. A check should confirm the options screen still renders the same colours and positions, and that nothing else in the file still calls GL functions without the header.